Today, "empty WordPress first" wipes whole tables: every post, comment, term and link. That includes menus, templates and other post types that emlog never wrote, and nothing is kept. Emptying should take only what a copy of a blog owns. It should ask first, saying what will go, back up every deleted row to a file, and either delete everything or nothing.

Right now `emptyWordPress(MigrationRun&)` returns nothing and clears the tables in `wordPressTables`, with their meta tables. The check step counts those tables with `COUNT(*)`, so both the warning and the deletion cover rows the blog copy never owned, such as menus and templates. Only the general question from `runConfirmationQuestion()` is asked, nothing is saved, and a failure partway through leaves WordPress half-emptied while the migrations run anyway. I want the counting done once, as a plan the user confirms. `emptyWordPress` then takes that plan, writes every row it deletes into the plan's backup file, and deletes inside one transaction. It returns false when nothing was deleted, with the reason in the run's log, so the runner can stop before any migration starts. On success the plan's counts are what was deleted.

The declaration changes, and so does the runner. It plans, stops on a refusal, asks, and reports the backup path and counts. The check step has to count the same kinds, with users still never emptied. Tests should cover two things. Menus and templates must survive the emptying. A failure midway must leave every row in place and return false.